The test that checks a twenty-megabyte answer arrives byte-identical leaks memory. It converts the whole body to UTF-16 only to learn its length and never frees the result. The test should stay leak-free under leak checkers, and it should say why it counts UTF-16 units.

In TwentyMegabyteAnswerArrivesByteIdentical the test builds a huge body, checksums it with g_compute_checksum_for_data, and asks g_utf8_to_utf16 for the number of UTF-16 code units, which is what the page reports as the length. The call returns a newly allocated gunichar2 buffer that the test drops on the floor. With a body this large, every run leaks a large block, and a leak-checking build would flag it. I could count code units by hand, walking the UTF-8 and adding two for code points above the basic plane. But that means writing new logic into a test. Wrapping the existing call in g_free keeps the behaviour exactly as it is and costs one line. g_free also accepts a null pointer, so a failed conversion still works.

I'll also add a short comment saying that units counts UTF-16 code units, because it is not obvious why the test converts at all. The expected string and the freeing of expected stay as they are. The test keeps pinning down the console line "received big <units> <sha256>". Nothing else in this file needs to change.